When a reader clicks a web or mail link in a book page and the system has no program for that kind of link, nothing happens. The click is lost without a word, and it looks like the reader is broken. The link should still stay out of the page view and out of new tabs. What is wanted is a visible message that names the link, so the user knows why nothing opened.

The page-security tests also need tidying. Each test opens the same nested book and builds its own clickable elements by hand, and several tests cover overlapping ground.

Today a clicked http or mailto link in a page is passed to the system opener, which is what the ExternalOpener helper in this test file records through its open slot. The first test checks only the good path: the opener receives the URL, the view stays on itss://chm/index.htm, and there is still one tab. Nothing is checked, or probably even done, when the hand-off fails. QDesktopServices::openUrl can return false when no program handles the scheme, and the window appears to drop that result.

To test the failure path I need a way for the window to be told the opening failed. A test machine cannot reliably lack a handler for http. The URL handler that ExternalOpener registers always accepts. So the window should take an injectable external-URL opener that returns a bool. It defaults to the system one, and a test can swap in one that answers false. When it answers false, the window shows a QMessageBox whose text includes the URL. I give the box a fixed object name so the test can find it with findChild. The box probably should not block in a nested exec(). The test polls with waitUntil for the box to be visible and then closes it itself, so a modal exec inside the click handling could stall that loop. After the failed open, the view must still be at index.htm with one tab. The failure must not fall back to loading the link inside the book.

At the same time I want to cut the repeated setup. Every test here calls openFixture("nested") and asserts it is non-null. The fixture header now provides a NestedWindow base that opens the nested book at its home page, so PageSecurity can derive from it and use its window directly. The local addLink helper and the several hand-written "create a div, set id, set font size, prepend, attach onclick" snippets can all become webtest::addElement calls. That helper takes a tag, an id and a script acting on e, and returns the element's centre. elementCenter now takes a CSS selector, so ids become "#mail" and "#web". One ordering detail matters: each added element is prepended, so adding web after mail shifts mail down. I use the returned point only for the last element added and recompute mail's centre when I need it.

Several tests overlap, and I merge them. The failing reader script check joins the console-log test, so its message becomes the third one captured, at index 2, after the two console.log lines. The scripts-cannot-leave test joins the scripted-moves test as its opening phase. It refuses window.open, a scripted link click and a location change to outside hosts, then moves to intro.htm and waits for the last load to be ok. Because frame navigations are decided in order, that also settles the refused moves as failed loads. The page then sits at intro.htm, so that test's final URL expectation changes from index.htm to intro.htm. The click-anywhere pad in the same test is built with addElement too, and its document-level listener stays the same.

Other test files use the new fixture helpers, such as load(window, path) and addElement, in place of their own LoadWatcher and JavaScript boilerplate. I should also check that the window-side message text includes the exact URL string. The assertion looks for "http://example.com/" inside the box text.

The tests should pin down four things. The http and mailto links still reach the system opener in order. A failed open shows the named message box containing the URL. A failed open neither navigates the view nor adds a tab. Scripted moves, with or without a click, still open nothing outside and leave one tab.